A run with an enormous number of base populations, such as twenty million, cannot hold their auto-similarity tables, but it should fail quickly with the usual out-of-memory message. It should not first build per-population data, such as labels that would exceed a gigabyte, and only then stop.

As I read it, the run announces the base-population count from InitialiseBasePop and then probably builds per-population state, including the labels, before it tries to allocate the auto-similarity tables. At twenty million populations that early work alone is more than a gigabyte. The stop we want, "cannot allocate memory for auto-similarity of N base populations (…", therefore comes far too late, or the machine runs out of memory before it comes at all. The fix is to size the auto-similarity tables, and reject them, right after the count is known and before anything is allocated per population. Shrinking the labels would only delay the problem. The size calculation must not overflow when it squares the count, or a huge count could wrap to a small one and pass.

The test uses strayidfolder(20000001). It expects exit status 2, stderr beginning with that message for 20000000 populations, the InitialiseBasePop count line still on stdout, and a peak below 100 MB. The peak limit is what shows the stop happens early. Separately, a stop must still close open input files, so steps that run again in the same process do not run out of descriptors. That needs checking on the other stop paths.